On high-density screens the card pictures look soft and blocky. They exist only at the card's own 77 by 106 pixels, so the toolkit enlarges card pixels instead of showing real detail. The faces, jokers, backs and the stock tile should also be drawable two or three times larger, as the same picture rather than a magnified one. Existing callers should keep working unchanged.

Right now CCardPainter's Face, Joker, Back and StockTile each create an RGB surface of exactly kWidth by kHeight through NewCard, and then draw into it in card pixels. The drawing code for the faces, court figures, jokers and backs is all written in those card coordinates. So I don't want to touch any of it. I'll add an integer scale, defaulting to 1 so existing callers are unaffected. NewCard will allocate a surface of kWidth*scale by kHeight*scale and apply cairo_scale to the context before painting it white. Every path after that is then rasterised at device resolution. The alternative would be upscaling the finished bitmap, which only reproduces the blockiness. A fractional scale would mean rounding surface sizes and would leave edges off the pixel grid, so I'm keeping it integral at 2 or 3.

Edge cases: the 0.5 inset in OutlinePath is meant to land the line on the outermost pixels. That holds only at scale 1; at higher scales it lands at 0.5 card pixels from the edge. That is probably still inside the clip, but it's worth checking against the antialiasing room described in the header. Some drawing code may probably make pixel-snapping assumptions, and those need a look too. Whatever consumes these pictures (the asset lookups and the contact sheet) has to ask for the scaled versions. A test should check that the surface dimensions equal the card size times the scale for each of the four functions, and that scale 1 output is byte-identical to what it is today.